Commands today find their session through one process-wide registered object, bound lazily when a command takes `state`. As a result, tests share a single mutable session that has to be reset between uses, and a call cannot say which session it acts on. Callers of the dispatcher should name the session explicitly, so each test can run against its own.

Right now `dispatch_row`, `dispatch_command` and `invoke` take no session. `Context::bind_session` pulls `registered_session()` when `takes_session()` is set and errors if nothing is registered. The desktop test helpers work around this with a static `test_session()` that registers one `AppSession` and clears `live_take` and `iso` before each use. That shared state is the root problem. My plan is to pass `AppSession&` from `invoke` through `dispatch_command`, `dispatch_row` and `run_call` into the `Context` constructor, and delete `bind_session`. The queued job has to capture the session by reference, so the caller must keep the session alive until the reply arrives.

This test helper's `call_preview` gets the same extra first parameter and passes it through to `dispatch_row`. Its callers probably need to build a session first, likely with `session_testing::fresh_session()`. Tests should check that a session-taking command sees the session it was handed, and that unknown names still answer "Command … not found" on the calling thread.